Hovering over the preview image gives no indication of which colour is under the pointer, so users cannot read exact pixel values from it. The preview's tooltip should show the red, green and blue values of the pixel being hovered, as "R=… G=… B=…". Separately, the test that reopens the tile window is flaky wherever the window manager places the window again when it is shown.

I want the preview ImageBox, "picPrev", to show a tooltip naming the colour under the mouse. The text is R, G and B taken with GetRed, GetGreen and GetBlue. The mouse position has to be mapped from widget coordinates to image pixels, which means taking off the box's border() offset. The hover handling probably lives in ImageBox or in the main window, and both still need a look. A test should move the mouse to pixel (140, 2) plus the border. Its tip should match the colour at index 140 of the fixture's expectedLine(280). That ties the column, the line and the border shift together, so an off-by-border error would fail the test.

In tileComesBack the test closes the tile window, triggers "MenuTile" and expects the same frame geometry straight away. A window manager may move the window when it maps it, so that check fails for reasons outside our code. I could drop the check, but that would stop testing that the tile comes back where it was. Instead the test moves the window to (0, 0) after reopening it and uses QTRY_COMPARE against the saved rectangle, which gives the asynchronous geometry time to settle.